The element tests spread every expectation over its own line, so helpers such as ExpectContent and tests like the copy, assignment and scroll checks run long. Checks that belong together, such as a position and the text height restored from the same slot, end up visually apart. I want these tests tighter so that related assertions read as one unit and a whole test fits on screen. Nothing they check may change: the same values, the same order and the same failure output per assertion. The other test files should get the same treatment.

Right now ExpectContent in the Element fixture asserts text, style, position, minimum and maximum size and the page list, each on its own line. It then calls RestoreClient(42) and RestoreClient(0) and checks the restored position and text height, again one per line. CopyTakesEverythingButTheBlockColour and AssignmentKeepsTheTargetsHeightsBorderMarkAndColour each contain four separate lines checking text height, border, blocked mark and block colour. ScrollMovesTheBorderOnlyWhenItIsNotEmpty checks position and border on two lines inside its loop. The checks themselves are correct. The problem is only how much vertical space they take.

The reason this matters is readability. The facts come in natural pairs: position with text height after a restore, border with height, blocked mark with colour. Stacked vertically, those pairs blur into a long column, and the helper looks bigger than it is. Putting two closely related EXPECT_EQ statements on one line shows the pairing directly and roughly halves the length of these blocks.

I considered bundling the values into a tuple or a custom matcher and comparing them in one assertion. That would shorten the code further, but it would change the failure output. Today each mismatch names its own expression and both expected and actual values. A combined comparison would print a whole tuple and hide which field broke. Keeping the separate EXPECT_EQ calls and only joining them on a line keeps every message as it is. The one cost is that two failures on the same line report the same line number. The printed expression text still tells them apart, so I accept that.

A few details need care. EXPECT_EQ is a macro that forms a full statement, so two on one line separated by semicolons behave exactly like two lines. Arguments with braces, such as Ints{2, 0}, must keep their extra parentheses, or the comma splits the macro arguments. I should pair only assertions that belong together and keep joined lines within the project's usual width. The order of the assertions must stay the same, because RestoreClient changes the object between groups. The calls to RestoreClient stay on their own lines so the steps remain visible. The assignment test's comment about saved positions and heights stays where it is.

The same layout should go into the other test files, such as the column tree, spanner pages and layout tests, so the suite reads consistently. Any change there that alters what a test checks, rather than only its layout, has to be looked at on its own terms. It should not be slipped in as formatting.

No new test is needed, since behaviour is unchanged. What I should confirm is that the suite still builds and that every test passes as before. A quick count of EXPECT and ASSERT statements in this file, before and after, should come out equal, which shows that no check was dropped while lines were merged.